When the skin (style) changes at runtime, the quote grid does not re-fit its caption column the way it does after a font change, so captions and values can be measured with stale metrics. The grid should re-measure on a skin change too, with consistently formatted sources.

In this file, `QuoteGridCaptionDelegate::helpEvent` already does the right thing. It forwards non-tooltip events to `QStyledItemDelegate`. For tooltips, it calls `quote::show_whole_text_tip` with the display text and whether `text_is_cut` reports that the text overflows its room. The real work is in the grid. Its `changeEvent` reacts only to `QEvent::FontChange`, and `caption_width` asks `QuoteGridDelegate::whole_vin_width` for a fresh measurement every time. I'm making the grid also react to `StyleChange`. It will keep the VIN width in a member that is reset to -1 on either event and recomputed lazily, so the measurement follows the current style and isn't repeated on every resize.

While touching the quote sources, I'm rewrapping the `helpEvent` signature. The first line now carries `option` and only `index` wraps, probably to match the formatter's column limit. This is purely cosmetic: the parameters, their order and the body stay identical, so tooltip behaviour for cut captions must not change. A test should pin down that, after a style change, the caption column is resized using a newly measured VIN width rather than the cached one.